Mirroring a 1-bit or 4-bit image left to right is slower than it needs to be. For every row the code reverses the bytes, then walks the row again to reverse the pixels inside each byte, then walks it a third time, one byte at a time, to slide the row back over the unused bits at its end. On wide scans and large monochrome or 16-colour images this adds up, and flips and rotations built on it feel sluggish. I want packed rows mirrored in fewer, wider passes, with exactly the same pixels as today.

For packed rows, MirrorPackedRow works out how many bytes the pixels use and how many pad bits are left over in the last byte. It then calls std::reverse on those bytes and ReversePixelsInBytes, which either reverses the eight bits of each byte (1 bpp) or swaps its two halves (4 bpp). If there is padding, it calls ShiftBitsToStart, which moves the whole row towards its start by pad bits, building each byte from itself and the top bits of the next. The result is correct, but the row is read and written three times, and the final shift handles one byte per step.

The first two passes can be merged. I'll write a template over the bit depth that swaps byte i of the front half with its mirror in the back half and reverses the pixels of both in the same step. Reversing the pixels of a byte stays as shifts and masks, with no lookup table, so the loop remains easy to vectorise. I'll point two __restrict pointers at the two halves, which never overlap, so the compiler knows it can work on many bytes from both ends at once. Making the depth a template parameter takes the 1-versus-4 check out of the inner loop. MirrorPackedRow then chooses between the 1 and 4 versions once per row.

The shift can't be vectorised as simply, because each output byte needs bits from the byte after it. Taking eight bytes at a time is a cheap win instead. I'll load them into a uint64_t with memcpy and byte-swap it on little-endian machines, so the row's first byte is the most significant. Then I shift left by pad and OR in the top pad bits of the ninth byte, swap back and store. std::endian needs <bit>, and the swap uses __builtin_bswap64, so this depends on a GCC- or Clang-style compiler. The build flags are worth a look. The old byte loop stays for the tail, followed by the last byte shifted with zeros coming in.

Edge cases need care. With an odd byte count, the middle byte has no partner and only gets its pixels reversed in place. The word loop runs while i + 8 < count, so the ninth byte it reads always exists. That byte is read before the next step overwrites it, so the update keeps the same meaning as the byte loop. ShiftBitsToStart is only called when pad is nonzero, which needs at least one bit, so count is at least 1 and indexing count - 1 is fine. pad stays between 1 and 7, so 8 - pad is never 0 or 8.

Nothing outside this function has to change. Its signature and contract stay the same, and the 8 and 24-bit path through MirrorRow is not touched. The ReversePixelsInBytes helper goes away, since its work now happens inside the combined pass.

Tests should compare against a plain pixel-by-pixel mirror for both depths. They should cover widths that give every pad value, and byte counts just below, at and above 8 and 16, both odd and even, so the word loop, the byte tail and the middle byte all get exercised. Mirroring twice must give back the original, and the rows can be compared with the shared image-equality helper the tests already use.